When GetProfileByIndex is given a bad time range or interval, or GetProfileByName is given a name it cannot find, the call returns a bare E_FAIL and no error description. COM clients and scripts then cannot tell what went wrong. Both failures should set a readable error description: "Bad time range or interval" for a bad range, and "Unknown variable " followed by the upper-cased name for an unknown variable.

Right now GetProfileByIndex works out the sample count with nuv::ProfileSampleCount. If the count is below 1 it returns plain E_FAIL. GetProfileByName upper-cases the name with stred_upper_case, asks flowsheet->FindIndex for it, and also returns plain E_FAIL when the index is below 1. In both paths no error info is set, unlike the other paths that go through ReportError. I'll route both through ReportErrorText with IID_INUVVariableProfile and kErrorSource. The return value stays E_FAIL, so callers that only check the HRESULT see no difference. ReportError(E_FAIL) on its own probably gives only a generic message, which is why the text variant is the better fit here.

For the unknown-name message I'll use the name after upper-casing, because that is the string the lookup actually searched for. That means passing "nosuch.w" gives "Unknown variable NOSUCH.W". I build the message as a std::string first and then pass c_str(). I'll also split the long times loop across lines while I'm in there. The tests should check two things: every bad-range case reports "Bad time range or interval", and a lower-case unknown name is reported in upper case. The existing E_POINTER checks should stay as they are.